Menu pages are laid out at fixed pixel positions. The list box has a fixed size and the hint sits at a fixed spot. With a larger font or longer labels, rows get clipped or overlap the hint. Menus should size themselves to show every line and stay readable at any font. Some menus also need a leave button labelled something other than RETURN.

Today the MenuPage constructor makes a title label and places the list with setGeometry through Place(120, 90, 680, 420). It moves the hint to 120,530 and the RETURN button to 40,610. Place lets subclasses choose other coordinates, but nothing follows the content. A long table or a big font is clipped, and the hint can collide with the list. The page-parameters page is moving to the body layout helpers (AddTitle, AddText, AddForm). I want menus to use that same layout and stop positioning by hand.

My plan is a small MenuList subclass whose sizeHint sums the row heights and the widest label, plus frame and margin. It is never narrower than a "least" width, and the list is centred in Body(). Place keeps its signature so subclasses still compile. Only listW stays meaningful, as that least width; I'll say so in the comment.

ShowTable must refresh the title and call updateGeometry after refilling the list, because the save menu rebuilds its table on each activation. An empty hint should be hidden so it leaves no gap. title_ goes away. A constructor argument lets a page rename the leave button, defaulting to "&RETURN".

Tests should check two things. First, that every row of a long table is visible, not clipped, at a larger font. Second, that the leave label can be overridden.